When a file was catalogued from a removable medium, such as a USB stick mounted at one place, and that medium is now mounted somewhere else, the properties dialog does not reliably show the file where it really is. It should show the file's path and size on the medium at its current mount point, and it should not ask the user anything.

Opening a file should already find its medium wherever it is mounted. The opener tests for a moved stick pin that down: the medium is matched by its label file and volume name, case-insensitively, and the user is asked to mount it only when no medium with those names is mounted. Deleting should work the same way. The properties dialog also fills FilePath and FileSize from the registered path, and it probably still looks only at the old mount point. The file details would then be empty or stale even though opening the same entry finds the file. The dialog should resolve the path the same way opening does, so the two cannot disagree. It must not ask to mount the medium, because a details view is no place for that prompt.

For the test I reuse the shared moved-stick support header and a scoped fake platform with the stick's paths and volumes. I write the file under the stick's new root and register an entry with the old path, VolName BLUESTICK and Label "Blue USB stick". Then I check three things: FilePath shows the new location, FileSize is not empty, and no message box is shown.